The Options menu has check marks for Always on Top, Uppercase Hashes, Exact Sizes, Show Toolbar, Show Encoding, Show Gridlines and Banded Rows, but toggling them does not change the window: the list, the status bar and the toolbar stay as they were. Show Gridlines is not honoured even when view options are applied. Font... and the colour entries "0..." to "4..." do nothing. Ctrl with the mouse wheel should zoom the list font. Every option in the menu should take effect as soon as it is chosen, and the list font should stay within the same size range that zooming allows.

Right now ApplyViewOptions reads most of the check marks into the window and into Look: the toolbar and encoding box visibility, ExactSizes and BandedRows. It then repaints the viewport. But it never copies miShowGridlines into Look.Gridlines, so that option cannot work even when something calls this function. The commands are built with no handler, so clicking them only flips the check mark. SetListFont works out the state icon side from the font's pixel height inline. ListView, Look, Dialogs and the colour fields FontColor, ListColor, BandColor, DuplicateColor and MatchColor are already there to build on.

Most options need nothing more than the general refresh. Always on Top, Show Toolbar, Show Encoding, Show Gridlines and Banded Rows each get a handler that simply calls ApplyViewOptions, once Gridlines is copied there too. I would rather keep one place that turns check marks into state than scatter partial updates around. Exact Sizes is the exception. It also changes how sizes appear in the status bar, so its handler calls UpdateStatusBar as well. Uppercase Hashes differs because it changes the digests themselves. I route it through SetDigestLetterCase over FileList. That may take a moment on a long list, so I show a wait cursor around it and then repaint.

For Font..., I hand the list's current font and text colour to Dialogs->ChooseFont. The dialog lets the user pick any size, but the list should only take 5 to 75 points, the same range zooming uses. So I clamp the point size between kMinFontPoints and kMaxFontPoints. A font defined in pixels has pointSize() of zero or less, so the clamp applies only when a point size is set. The colour is written to FontColor only if the user actually changed it. Otherwise an untouched system colour would get frozen into a fixed value and stop following the desktop. The five colour commands share one handler, miColorClick(index). It maps the index to the stored value and to the colour now shown, which comes from the palette for text and base and from Look for the rest. Each is wired with a lambda through Guard in BuildCommands, because the plain Command helper does not pass an index.

For Ctrl+wheel, FormMouseWheel returns false without Ctrl so normal scrolling still works. With Ctrl it adds angleDelta().y() to a running WheelZoomRest and calls ZoomListFont once for each full DefaultDeltasPerStep. Smooth-scrolling devices send small deltas, so keeping the remainder means many small ticks still add up to a point. It returns true so the list does not scroll while zooming. ListFontPoints gives the current size in points, converting a pixel font at the list's logicalDpiY, which a zoom step needs.

SetListFont now calls StateIconSide instead of computing the side inline. That way the icon sizing lives with the zoom helpers and can be tested there. I still need to check that the header declares the new members, and that the wheel event actually reaches FormMouseWheel from wherever the window filters events.

Tests should check several things. Each check mark changes Look or widget state right away, including Gridlines. Uppercase Hashes changes the stored digests. A chosen font outside 5 to 75 points gets clamped. An unchanged font colour leaves FontColor alone. Each colour index writes the right field. Wheel deltas below one step zoom nothing until they add up, and events without Ctrl are passed on.